Outlining a styles part is slower than it needs to be, since the reader steps through every tag, even on the plain markup Word writes. It should be quicker on sheets as Word saves them and give exactly the same outline, with other markup still handled as now.

Today OutlineStyleSheet walks the tags of any markup it takes and declines anything doubtful so the caller can parse the whole part. Most sheets come from Word, where values sit in double quotes, only blanks lie between tags, and there are no comments or instructions. On that markup, stepping tag by tag is wasted work. Speeding up the general walker instead would mean carrying every case it allows, such as comments, instructions and other quoting, into the fast code. So I want a separate plain reading that takes 64 bytes at a step and declines anything that is not plain. OutlineStyleSheet tries the plain reading first and falls back to the tag walk. I declare both readings in the header so tests can hold one against the other.

The 64-byte steps add risks of their own. A tag, a quoted value or a name can be cut across two steps. Names that share a start, such as w:rPrX against w:rPr, must not be matched as the same element. Tests should check that every sheet saved by Word is taken by the plain reading and gives the same outline as the tag walk: ids, types, basedOn, the default flag and both ranges. They should check that OutlineStyleSheet still accepts end tags with blanks after the name. They should also check that it still rejects an end tag carrying more than a name and mismatched names that share a start.